The texture tests have grown two near-identical helpers. One writes the 16 x 16 quadrant checker and the other the 32 x 16 lat-long sky. Each fills a float image pixel by pixel and then turns it into a texture file, and only the size, the colour rule, the texture kind and the wrap mode differ. Every new test texture would mean copying that block again. I'd like the shared work written once, so that a new test texture is a few lines. The quadrilateral centre-and-derivative table also carries a case that adds nothing and should go. Existing tests must keep passing unchanged.

At present `writeChecker` builds an `OIIO::ImageBuf` of 16 x 16 three-channel floats and looks up each pixel's colour in a 2 x 2 quadrant table indexed by `y / 8` and `x / 8`. It sets "wrapmodes" to "periodic" on an `ImageSpec` config and calls `make_texture` with `MakeTxTexture`. `writeSky` repeats the same loops at 32 x 16, picking `above` when `y < 8` and `below` otherwise. It passes a default `ImageSpec` and uses `MakeTxEnvLatl`. Both check the result with `EXPECT_TRUE` and return the file name. Everything apart from those parameters is duplicated.

I'll pull the common part into one helper. It takes the output file, the width and height, a colour callable of (x, y), the `MakeTextureMode`, and an optional wrap string. I'll template it on the callable rather than take a `std::function`. It is test code, the callers are lambdas, and a template keeps the per-pixel call simple. Making the wrap a `const char*` that defaults to null lets the sky keep its old behaviour. When it is null, no "wrapmodes" attribute is set, which matches the bare `ImageSpec()` the sky used before. The checker passes "periodic" explicitly. The two existing helpers stay under their names and become one-line calls, so none of the tests that use them have to change.

A few details need care. The colour callable returns a `Color` by value, and the helper copies it into a local before splitting it into the three floats. That is fine for both lambdas. The checker lambda captures the local `quadrant` array by reference. That array lives in `writeChecker` until `writeTexture` returns, so the reference stays valid for the whole fill. The sky lambda captures `above` and `below` by reference, and they outlive the call in the same way. `dir / "checker.tx"` was already converted into a `std::string` before, so it can bind to a `const std::string&` parameter. I'll confirm that it compiles that way. The `EXPECT_TRUE` on `make_texture` stays inside the helper, so a failure is still reported in each test.

In `QuadrilateralCentreAndDerivatives` I'll drop the second case. Its corners, (0.125, 0.25), (0.375, 0.25), (0.125, 0.3125) and (0.375, 0.3125), form an axis-aligned rectangle, just as the unit square in the first case does. Its expected steps {0.25, 0, 0, 0.0625} have zero off-diagonal terms, which is the same form as the first case's {1, 0, 0, 1}. It only scales and shifts the first case, so it exercises nothing new. The case after it has corners that are not axis-aligned, and it stays as the check on the general path. The remaining entries are still binary fractions, so the comment about exact results still holds.

This sits alongside similar tidying elsewhere in the shading tests. There the separate float, triple and colour message getters on `ShaderRun` become a single templated `value<T>`, and some redundant tests are removed. I don't need to change anything else in this file for that work.

No new test is needed. The existing checker and sky tests should still pass, which shows that the extracted helper produces the same textures. The first quadrilateral case still covers axis-aligned behaviour, and the one after it still covers the skewed case.